The per-day solver can only be driven through a whole engine state. Solving one prayer time means filling a full EngineState: tables, conventions, a place with its convention index, an observation, the zone in effect and the sun's transit. Callers that only want to re-solve one prayer for a given date, zone and method therefore have to rewrite the shared tables and recompute the whole day first. The angle-fitting evaluator is the clearest case. The solver should work from just the date, the zone and the sun state it updates, so callers can use it without the surrounding engine state.

Today SolveDay::Solve takes an EngineState. From it, Solve reads state.sun, state.timeZoneInEffect and state.observation. First samples the Sun at state.sun.transitHour minus state.timeZoneInEffect, and PassSun writes T, L and delta back into state.sun. Nothing else in the state is touched by these three functions. The place and the convention already reach SolveDay through its constructor. So the dependency on the whole state is wider than what is really used. It forces the evaluator to keep a full EngineState, rewrite Conventions[0] for each trial angle, and call SolveSalatHour for every bisection step.

I will narrow the three signatures to what they read. Solve takes the observation, the zone and a SunState reference. PassSun takes the observation and the sun. First takes the observation and the transit in UT. Another option would be to pass a small struct bundling those three, but plain parameters are clearer here, and SolveSalatHour can still unpack its state in one call. For First, I pass u directly. On pass 1, Solve computes u as transit minus zone, which is exactly what First used to work out from the state, so the sample stays the same. First still caches on haveFirst_, so the first caller's transit wins for the life of the SolveDay. That was already true, and I leave it as it is. Setting sun.RA stays in SolveSalatHour through SetRightAscension, unless the result is kSolveBadKind, because Solve still does not write RA.

Other code has to follow. The header comments should describe the new parameters. SolveSalatHour becomes a thin adapter that passes state.observation, state.timeZoneInEffect and state.sun. The evaluator can then build its own SolveDay with a trial convention, and solve on a copy of the day's SunState. Copying matters, because Solve mutates T, L, delta, h and tau, and each trial in the bisection must start from the day's transit values. The day-schedule code is being restructured around a per-day work bundle at the same time, and its calls into Solve probably need checking too.

Tests should pin down that SolveSalatHour gives the same hours and result codes as before for each solvable kind, including the bad-kind path, where hour is 0 and RA is left untouched. They should also check that an evaluator angle search on a known day finds the same angle as the old state-driven path.